Decoding each read-out event costs more than it should on the acquisition path. TDC words are decoded one call at a time, and the seen-channel flags are a 32-byte array that is read and written in memory for every word. The EASIROC frame goes through the general per-word classification even when it comes in the board's usual layout, which is nearly always. I want the TDC words of a read-out and the usual ADC frame to be decoded faster. The table, the spectra, the overflow counts and the trailer count must come out exactly as they do today.

Today `tdc_decode_word` runs once for each word, both in `decode_event` and inside the loop of `Run::tdc_readout`. On measurement words it takes an inline short path. Each call still loads and stores `ev.tdcchhit[tdcch]`, which is a `std::array<std::uint8_t, 32>`. Anything with bits set in `0xF8000000` goes to `tdc_decode_word_full`, and that function resets the flags on a global header, counts trailers, and keeps a hit only if it is the first word of its channel in the event and a leading edge. `esrc_classify` then walks up to 100 words and tests the type and address of every one, even though the board nearly always sends the same 64-word frame: 32 channels, each with a gain-0 word of type 0x81 followed by a gain-1 word of type 0x60.

I will change the flags to a `std::uint32_t` bitmask. A whole read-out can then be decoded in one loop that holds the mask in a register and writes it back once at the end. That loop resets the mask on a global header, counts global trailers, skips every other non-measurement word, and otherwise follows exactly the rule of `tdc_decode_word`: look up the channel, test and set its bit, and call `tdc_keep_hit` only when bit 26 is clear. The mask goes into the loop as its starting state, so that a read-out may be decoded word by word in its first part and at once for the rest. The per-word path keeps working on the same mask. The full decoder changes to set the mask with `|= bit` and to clear it with `= 0`. I am also moving its overflow handling into the shared `tdc_keep_hit`, so the two paths cannot drift apart. The header, trailer and kind-mask literals become named constants in the header.

In `Run::tdc_readout` the drain loop uses `tdc_decode_word`'s return value to advance `l` toward `counts.stored`. When no debug dump is on, I will store the words in a preallocated buffer of `kTdcMaxWordsPerReadout` and advance `l` with a cheap global-trailer test, then decode the buffer once the loop ends. It is worth checking that `words` can never exceed that capacity. When the dump is on, words still go one by one through the full decoder so the output lines keep their order. `decode_event` calls the new batch routine on `e.tdc` directly.

For the ADC frame I considered simply tightening the general loop. A dedicated path does better. I will first check that `ndat` is exactly 64 and that every word, masked with `0xFF1F0000`, matches the expected type and channel. That check ORs the differences together with no early exit, so the compiler can vectorise it. When it holds, a loop over channels writes `aa[ch][2]` and `aa[ch][3]` and bumps `dadc` for both gain ranges, with no tests per word. Any other frame, including a reordered one or one with another length, falls through to the general loop. Bits outside the mask, such as bits 21 to 23, are ignored by both paths.

`EventTable::clear` currently assigns to the whole `aa` block. I will clear it row by row instead, because the compiler turns a single block clear into a string instruction whose start-up costs more than the stores it replaces.

The tests should compare full state: `aa`, the mask, the trailer count, the low TDC bins, the ADC spectra and `tdc_overflow`. One test decodes random mixed words, including values of 65536 and above, word by word, and also split at a random point with the rest decoded at once; both results must match. Another checks that the usual frame and the same words in a different order give identical results, and that a frame which only resembles the usual one does not take the short path.